Looking up or replacing a key among INI lines is slower than it should be. For every line scanned, the helpers make trimmed and lower-cased copies of the line's key, and they lower-case the requested key again on each pass. Lookups should run without these per-line copies. Matching must stay the same: keys case-insensitive, blanks trimmed, the last matching line wins, values trimmed.

Right now Trim takes and returns std::string. KeyOf cuts out the part before "=", trims it and passes it through LowerAscii, so every line visited costs a few allocations. ReplaceIniLine and IniValue also call LowerAscii(key) inside their reverse loops, redoing the same work on every iteration. The fix is to make Trim and KeyOf work on std::string_view and return views into the line. Comparison then goes through the shared EqualAsciiNoCase helper, which folds case byte by byte. It uses the four-iterator std::equal, so keys of different lengths simply fail to match. I prefer this to lower-casing the requested key once before the loop, because that would still leave a lower-cased copy of each line's key.

The views point into the vector's strings. In ReplaceIniLine, the comparison finishes before *it is overwritten. IniValue must copy the trimmed value into a std::string before returning. Any other caller of Trim or KeyOf that passes a temporary std::string would now hold a dangling view, so those call sites still need a look. Lines without "=" give an empty key, and lookups behave as they did before. Tests should check mixed-case keys, keys with spaces or tabs around them, that a later duplicate wins over an earlier one, and that values come back trimmed.